morvane has no way to report its version. Scripts and packagers need `morvane --version` to print just the program name and the kit's shared version on one line, with no banner or other output, exit with success, and touch no files, the same way the other kit programs will.

Today runMorvane prints the banner and the Coder and Model lines before it parses anything. Only after that does it build the Console, call parseCommandLine and either fail or open the source. So even if the parser understood `--version`, its answer would come after the banner. A script would then have to strip those lines to find the version. I'll move the parseCommandLine call to the top of runMorvane. When the line asks for the version, I print "morvane " followed by ZEMKIT_VERSION to stdout and return 0. This happens before the banner, before the Console exists and before any file is opened. Taking the string from kit_version.h keeps morvane in step with zem, bigrum and colrank.

The parser itself still needs a look. It has to set a version flag on CommandLine, and I have to decide how `--version` behaves next to other operands. bigrum and colrank honour it only as the sole argument. Moving the parse earlier does not change the normal path, because the source and extra-operand checks still run after the banner as before. The install test should pin down that each installed program, run with only `--version`, exits 0, prints exactly its name, a space, the version and a newline, writes nothing to stderr, and leaves its working directory empty.